Two of our Win32 UI tests each carry their own copy of the same plumbing: a loop that drains the message queue a few times with a short sleep, and a routine that redraws a window, grabs it from the screen and writes it out as a 24-bit BMP. The copies have already drifted in small ways, such as pause length, redraw flags and whether a write result is reported. I want one shared implementation that both tests use, with the pause still adjustable, so capture fixes land once and the tests stop diverging.

Right now this file's Pump runs five rounds of PeekMessageW, TranslateMessage and DispatchMessageW, sleeping 40 ms after each round. Capture calls RedrawWindow with invalidate, erase, frame, all-children and update-now, pumps, and reads the window rectangle. It then blits the screen into a bottom-up 24-bit DIB section, pads each row to four bytes, writes a BITMAPFILEHEADER, the info header and the pixels through an ofstream, releases the GDI objects, and returns out.good(). The host test has nearly the same code with a 20 ms sleep, no RDW_ERASE, no explicit BI_RGB (harmless, because the zeroed BITMAPINFO is already BI_RGB), and a SaveBmp that returns nothing.

Nothing is broken yet. But these are two hand-kept copies of fiddly GDI and file-format code, and they have already split. I'll move the pumping and the capture into one shared test helper that both files include. The pause length becomes a parameter so this file can keep its 40 ms and the host test can keep its shorter default. I'd rather not pick a single timing for everyone, because I don't know that the slower dialogs here would still settle with 20 ms. The helper should report whether the write succeeded. That lets Capture keep returning a bool, and SaveBmp can simply ignore the result as it does today.

Some details need care. Capture takes a const char* path, so I'll wrap it in std::filesystem::path when calling the helper, and check that <filesystem> is reachable through the includes. The shared redraw has to settle on a flag set. If it drops RDW_ERASE, this file's captures could change. That choice needs a look against the images the dialog tests produce now. The pump inside the capture should probably use the same pause the caller passed, since that is how each file behaved on its own. After the move, <fstream> and <cstdint> may no longer be needed here. The new helper source also has to be added to both test targets' builds, which still needs checking.

To verify, both existing tests should still pass and write their images unchanged. A small check on the helper is worth having too. It should write a BMP whose header size equals the header length plus stride times height, with the stride rounded up to four bytes. It should also return false when the path cannot be opened.